When a start of a carried Java runtime finds another start holding the unpacking lock, it waits with no limit and shows nothing. If the holder hangs, every later start of the application hangs as well, silently. The wait should show the progress window so the user sees something is happening. After a generous limit it should fail with an error box that names the lock file it is stuck on, instead of blocking forever.

Today waitForDigestLock loops over takeDigestLock, sleeping lockPollMs between tries, until it gets the lock or the error is no longer a busy one. A holder that never releases keeps that loop spinning forever, with no window on screen. My plan is to try once first and return at once if the lock is free, so the usual path shows no window. Only when the lock is busy do I start the runtime progress window, sized from the header's unpacked bytes, and keep polling against a GetTickCount deadline. I pick 60 seconds, far beyond any real unpacking. On timeout I set ERROR_TIMEOUT and the lock's path (root, digest name, runtimeLockSuffix) in the Failure, and end the progress window on every way out. I don't use a wait primitive on the lock holder because the lock is a file, and polling already fits that. The caller in prepareCarriedRuntime has to pass header.unpackedBytes and the failure, and must break out of its two-attempt loop on ERROR_TIMEOUT rather than retrying. Then the existing error reporting probably shows "could not be unpacked to" with that path.

The test holds the digest lock from outside and starts the fixture app. It then checks three things: a KestrelRuntimeProgress window appears while the start waits, an Error box arrives within 90 seconds whose text begins with the "could not be unpacked to" message naming the lock path, and the exit code after OK is -1.